The library can only read and write objects that fit in an expedited SDO exchange. Callers need to upload and download objects of any size: segmented and block transfers, with settable block behaviour. The steps of those longer exchanges must take their answers by the same identifier and object rules that already decide which frames answer a plain query. These rules cover echoed requests, other nodes' responses and node 0. If the rules diverge, a multi-step transfer could accept a frame that a plain query would reject, or the reverse.

Today `classify_answer` does two jobs in one pass. It first decides whether a frame could be the answer at all. A frame without the CR LF terminator is out. So is the query's own request echoed back, any other identifier in the SDO request range, and an SDO response from another node, unless the node byte is 0, where any SDO response will do. The index and subindex in bytes 3 to 5 must also match the entry. Only after that does it read the command byte and sort the frame into abort, upload response and the other kinds. The new transfer code needs the first half alone. For an initiate step in a block transfer, the answer names the object, but its command byte is one that `classify_answer` has no kind for.

So I am pulling the identifier and object checks out into a separate function, `answers_object`, that returns a bool. `classify_answer` will call it and return `kOther` when it fails, then go on to read the command byte as it does now. I considered copying the checks into the transfer code, or adding more `AnswerKind` values. Copying would let the two sets of rules drift apart. Extra kinds would spread block-protocol command bytes into a function that every plain read uses. The header gets a declaration for `answers_object`, with a comment saying it applies classify_answer's rules whatever the command.

Behaviour must not change for the existing callers, because every early return of `kOther` becomes a `false` from the helper. Tests should pin this down. `classify_answer` must still return `kOther` for an echoed request, for another node's response when the node is non-zero, and for a mismatched subindex, and must still accept any response for node 0. `answers_object` should be true for a matching frame whatever its command byte, including a block-initiate answer.